The interop tests against real SSH servers repeat the same boilerplate in many files. Each login queues a yes to the host-key question and then a password, opens the client and waits for the connection. Each parameterized suite has its own helper that turns algorithm names into test names. Each host-key test runs ssh-keygen and picks the fingerprint out of its output by hand. Relays, echo servers and helper servers carry their own threads and sockets. I want these tests to share common test support so each one reads as what it checks, and so a fix lands in one place.

In this modern-sshd test file, the login sequence appears in LogInAndRun and again in the rekey test. Each time it queues QueueYesNo(true), queues QueuePrompt with testing::kTestPassword, checks that Open(server.port()) returns 0 and then calls WaitConnected. The async-ssh and relay-flip tests repeat the same four steps, once with the password "secret". The file also defines CaseName, which replaces everything that is not alphanumeric with an underscore, and it includes <cctype> only for that helper. The host-key test calls testing::RunCommand("ssh-keygen -l -E md5 -f ...") and then searches the output for "MD5:" and "SHA256:" to cut out the fingerprint.

For the login I'm putting a LogIn(port, password = kTestPassword) member on SshClient. It queues the yes and the password, then returns Open(port) == 0 && WaitConnected(). A member on the client beats a free function in this file, because the relay and async-ssh tests need it too. The password stays a parameter so the asyncssh server can pass "secret". The callers keep their own failure messages, client.Displayed() and server.Log(), so a failure still shows both sides. I lose the separate check on Open's return value, but a false from LogIn together with the displayed output should be enough to diagnose it.

CaseName moves into the shared client header as TestNameOf, with the same body. That header gains the <cctype> include, and this file drops it. The header also gains an include of the sshd header, probably because kTestUser and kTestPassword live there. SshClient's own kUser constant then gives way to kTestUser. All three INSTANTIATE_TEST_SUITE_P name generators here change to call testing::TestNameOf. Another file has its own <cctype> include removed as well, which suggests it had a similar copy.

The fingerprint parsing moves behind testing::KeygenFingerprint(pub, hash). From how I use the result, it has to return the fingerprint token alone, hash prefix included: "MD5:" followed by 47 characters of colon-separated hex, or "SHA256:..." with no key length or comment. I can't be sure that the helper strips the surrounding output exactly this way, so the test asserts md5.size() == 4 + 47 before slicing. If ssh-keygen's output or the helper's parsing ever drifts, the test fails with the raw string rather than with a confusing substr result. The expected text is then "Fingerprint: " plus md5.substr(4, 24), a blank, md5.substr(28), and then "\r\nFingerprint: SHA256:". That matches the client's layout with a blank after the eighth pair. The SHA-256 check becomes a plain Has(question, "Fingerprint: " + sha256 + "\r\n").

The other files follow the same pattern. FlippingRelay keeps only its Tamper logic and hands the socket pumping to a shared LoopbackRelay, whose callback tampers only with data from the server. That relay has to be declared last among the members, because its thread touches the mutex and counters and must be destroyed first. The console test's hand-rolled echo thread and joiner become an EchoServer. AsyncSshServer derives from a ReportingServer that starts the script and waits for the port it reports.

The tests themselves pin everything down. Each key exchange, host key, cipher and MAC case still has to log in and echo tw-42-ok. The host-key test still compares the question text against what ssh-keygen prints. The generated test names must stay identical, so existing ctest filters keep working.